The platform layer's device-socket header holds both the client transport and the server side of a user-space driver. Only the simulated card and its tests ever serve devices. The server side should belong to the simulated card, leaving the platform layer with the messages and client only.

Today the card simulator's DeviceServers::Serve takes a platform::DeviceHandler and calls platform::ServeDevice. Both come from the platform device-socket header, alongside the DeviceRequest/Reply messages and the client that device_io.cpp uses. The server half, meaning DeviceAnswer, DeviceHandler and ServeDevice, is only needed by the simulator, the test driver model and the socket test. So the platform header drags in <atomic> and <functional> for nothing the client needs. I am moving those declarations into a simcard device_server header in the qvr::simcard namespace, rather than leaving a forwarding alias in platform that would keep the coupling.

In this file I swap the include and drop the platform:: qualifiers, since the code already sits in the simcard namespace. Elsewhere I need to update the card-request declarations, the driver model and the socket test's using-declarations. I also rewrite the platform header comment. Behaviour should not change: same socket protocol, same stop polling, same ready callback. The existing serve/connect tests should still pass unchanged against the relocated functions.